Several test files each carry their own copy of the check that no table cell shows a number with a point as its decimal mark. The copies differ: some skip missing cells, others fail on them. The check should live in one place, with one consistent failure message.

Today this test defines its own kPointNumber regex, "\d\.\d". In NoCellHoldsAPointAsDecimalMark it walks every row and column of Table(), asserts each item is non-null, and calls QFAIL with the row, column and text on a match. The methods layout test has nearly the same loop, and the Polish forms test has one that skips null items and uses QVERIFY2. The comparison test builds the regex inline. So the behaviour has drifted between copies, and the failure messages differ. I'd rather have one shared helper in the testing header, CellWithPointNumber, that returns a description of the first offending cell, or an empty string when every cell is clean. Its every_cell flag keeps the stricter "a missing cell is a failure" rule for the callers that need it. PointNumber() returns a static regex that the text-line and comparison checks can reuse.

Here I pass every_cell as true, so a cell that was never set still fails, as it does now. The message reports the table's objectName and "(no cell)" for a null item, which is worth checking. A test should pin down both outcomes: a table with "0.25" in one cell returns a non-empty location, and a table written only with commas returns empty. The regex's local definition can go, and the header needs to include QRegularExpression.